At launch, the session restore decides whether the saved explorer root is a local copy of remote files by doing a raw string prefix check. A sibling folder whose name merely begins with the copies directory's name is wrongly treated as a copy and not restored. The check should match only that directory itself or paths inside it.

Today `restoreSession` reads `Defaults::ExplorerRoot` and sets `isCopy` with `root->startsWith(RemoteCopies::directory())`. That is a bare string prefix. A saved root such as the copies directory name plus a suffix counts as a copy, so a real, existing folder is skipped. A path that differs only by a trailing slash or another uncleaned form may also not line up. What I want is a path-aware test: the root is a copy only if it equals the copies directory or lies under it. A helper like `FileNames::isAtOrUnder` should compare path components rather than characters. The copies directory is now reached through `remoteCopiesDirectory()` from the remote local-copies code, so the include changes with it.

Other places that test paths against the copies directory probably use the same prefix idiom. They still need a look, so the rule is the same everywhere. Tests for the helper should cover these cases: the directory itself, a child, a deeper descendant, a sibling that shares the name prefix (must be false), a trailing separator, and an unrelated path.